Two gaps in the Tennis Tolvex main program. First, `tolvex --help` (or `-h`) should print a short Dutch usage text and exit. It must work without a screen, because the manual page is made from that text. Second, when printing to the "PDF-bestand" printer, the save dialog should open in the member file's folder on every print job, not offer the last PDF again.

Right now `main` builds `TolvexApplication` straight away, so asking for help needs a display and brings up the whole GUI start-up. I check for exactly one argument equal to `--help` or `-h` before any Qt object exists. Then I write the usage text to stdout and return nonzero only if `fputs` fails. Matching `argc == 2` exactly leaves every other command line on its normal path, including a `.tvs` file argument. The text names that argument, the `.cfg` beside it, and the empty window when no file is given. Manual-page tooling can then take the text verbatim.

For the PDF dialog, `PrintDialogs` currently knows only the canvas and the chooser, so `ChoosePdfFile` can only re-offer the previous PDF. The member file can be opened or changed after `main` builds the dialogs. So I pass `state.Members.MemberFileName` as a const reference that is read at each print job, not a copy taken at construction. In `main`, `state` outlives `printDialogs`; the test fixtures need the same care. `ChoosePdfFile` and the `PrintDialogs` constructor gain a third parameter, so every caller must pass the name, including `PdfPrinterPorts` and the direct `PrintReportCommand` test. A test should check that the chooser's `InitialName` is the member folder's `*.pdf`, both on the first print and on a second print after a different PDF was chosen.